The editor model's state is effectively public. Its tests, and probably other code, read and write fields such as the cursor line, the start column or the block corners directly. They also grab the text as a mutable list and then close an update bracket by hand. This bypasses the edit path, so corner moves, modification tracking and view notifications can be skipped without anyone noticing. I want the model to keep its state to itself, and the tests to check the same behaviour through the model's public reads and named operations only, so that the internals can change freely.

The model tests reach straight into EditModel. They compare FCursorLine, FCursorCol, FStartLine, FStartCol, FVisLines, FVisCols, FVertRange, FHorzRange, FFoundLen, FUndoList and even FUpdateDepth. The replaceSubStr test marks a block by assigning FBlockKind, FBlockShown and the four FBlock corner fields one by one. To change text, the tests call GetText(), which hands back the mutable EditLines and opens an update bracket, and then call EndUpdate() themselves. Every such line depends on the model's field layout and on the tests remembering to keep brackets balanced.

The model is moving to private state. Cursor and start become positions, the area sizes gather into a metrics record, the block becomes a single value with Kind, Shown, Start and End, and text changes go only through named edits. So the tests have to read through Cursor(), Start(), Metrics(), VertRange(), HorzRange(), Block(), Found() and UndoList(). They also have to write through SetBlock, ReplaceText, SetLineText, InsertLines and RemoveLines. I could instead make the test class a friend and keep the field accesses. That would keep the tests coupled to exactly the layout I am trying to free, and it would still let them edit text around the edit path. I prefer that the tests exercise what a command can do.

A few cases need more than a rename. emptyTextHasOneLine used to clear the list and close the bracket. Replacing the text with an empty EditLines should still leave one empty line, and the cursor clamps must still give line 0. updateBracketReportsOnlyRealChanges relied on GetText() opening a bracket each time it was called. I will open two brackets explicitly with BeginUpdate and make the edits inside with SetLineText, InsertLines and RemoveLines. Setting a line to its existing text must still count as no change, with TextChanges 0 and Modified false. The inner EndUpdate must not report, and the outer one must report once. infoAboutWordWaitsForTheLastMove appended 30 lines through the raw list. An InsertLines at LineCount() does the same, and it reports by itself without a trailing EndUpdate.

The unbalanced EndUpdate check can no longer read FUpdateDepth. I will instead pin what the depth governs: after a stray EndUpdate, the next edit must still report at once. A SetLineText on line 1 should push TextChanges to 2. That describes the behaviour rather than the counter, and I think it is a better test anyway.

Marking the block through SetBlock with a stream block shown from column 2 to 5 on line 0 replaces six assignments. It should leave ReplaceSubStr's corner expectations unchanged, since the results compare Block().Start.Col and Block().End.Col against the same data rows. The keys test file needs the matching update. Its Corners alias now names EditBlock, so its helpers build corners with an explicit Shown flag and nested positions. Its state dump reads the block, the cursor, the start and the K/Q prefix state through accessors. The header's overview comment should also say that the model keeps its state private and that the area size comes from SetMetrics.

Every existing expectation should hold with the new reads. Examples are the 10 visible lines, the 80 columns and the vertical maximum of 90. Also the horizontal bar reaching 100 − 80 + 1, the MaxColumn caps, and start clamping to line 20. Also the found marker placing the cursor at column 7 and dropping on the next move or edit. If any of these shift, the accessors or the edit path are wrong, not the tests.